When a cursor over a table with large binary columns is walked row by row with binary data wanted, each row's large values are fetched on their own, one lookup per row. Long walks over such tables are slow as a result. Reading a page's rows should cost far fewer fetches while returning the same values.

Today Cursor::row takes the cached page row and, when binary is Binary::Read and hasLargeValues() holds, calls readLargeValues for that single row. A sequential walk therefore makes one fetch per row. Once a page has been asked for whole rows more than a handful of times (the count goes past 4), I want to fetch the LongBinary columns for every live row of the page in one batch. That means, per table, one fetchRows over the sorted, deduplicated keys, skipping kNoRow and absent rows. The filled values get written into the cached rows, and the page is remembered as whole. I count per page rather than switching on the first read, so that a few scattered single-row reads stay cheap.

Because a whole page now keeps binary data in its cached rows, a Binary::Skip read of such a page has to blank the LongBinary cells to keep its old result. The new bookkeeping must also be dropped wherever a page is dropped: on eviction, on invalidate, and on narrowTo. Tests should check that reads after the switch give the same values as before and that Skip still returns empty binaries.